Reading a series file today means holding all of its bytes at once. The encoding is chosen from the whole buffer (CP932 or UTF-8, plus the UTF-8 byte-order mark), and then the whole buffer is decoded. A checker that reads a large file should be able to read it in pieces. Given the same bytes, it must still pick the same encoding and produce exactly the same text as the whole-buffer functions. That includes a character whose bytes fall across two pieces.

Right now ChooseSeriesEncoding scores the whole QByteArray as UTF-8 and as CP932, and DecodeSeriesText decodes it in one go. The helpers behind them, decodeUtf8, decodeCp932 and forEachCp932, assume they see every byte. Each returns a fresh QString or just walks to the end. So a multi-byte sequence cut at the end of a buffer is always taken as broken and turns into U+FFFD. I don't want a second streaming decoder beside these, because the two would drift apart. Instead I'll give the existing helpers a final flag and have them append to an output string. When final is false they stop before a sequence that the next bytes may complete and return how many bytes they used. For UTF-8 that means any byte at 0x80 or above with fewer than four bytes left. For CP932 it means a lead byte that is the last byte.

On top of these I'll declare two classes in the header. SeriesEncodingWeigher keeps the first three bytes for the mark, a leftover tail for each encoding, running scores and clean flags, and finish() returns a choice struct. SeriesTextDecoder holds the encoding, a count of mark bytes still to drop, and its own leftover, and its finish(out) flushes an unfinished character as replacement characters. Edge cases: a mark split across one-byte pieces, and a leftover that never completes. The test should feed every DecodeSeriesText case in pieces of one to four bytes and expect identical text.